Three rough edges in reading text grids. First, "mvgtool sizes" refuses --flip-z even though convert and the other value-reading commands accept it, so a user cannot ask sizes how a grid reads with the same options they will convert with. Second, convert's help says only a Surfer grid's y and the triplets' z can be an elevation; a matrix with axes whose z are wholly at or below 0 should read as an elevation too, and the help should say so. Third, findings about a grid's shape, when it is read column by column, should name the user's --order columns choice.

Today ReadingOptionRules takes a withFlip flag and adds the flip-z rule only when it is true. Convert and the other value-reading command pass true, while sizes passes false, so sizes rejects --flip-z. Convert also adds kFlipOptionHelp after kReadingOptionsHelp, keeping flip-z's help outside the shared reading help. The flag exists only to keep flip-z away from sizes, and sizes is exactly where a user checks how a grid will read before converting it.

I will drop the parameter and make flip-z an ordinary reading option, listed right after order. All callers change to the plain call. The flip-z help text probably moves into kReadingOptionsHelp, and the separate kFlipOptionHelp declaration goes away. Convert must then stop adding kFlipOptionHelp, or the entry would show twice. Sizes' usage line gains [--flip-z] and gets rewrapped. The other command already checks every reading rule against a grid file, so it keeps refusing --flip-z there, as before.

For the findings, convert's request.choiceNames needs the name of the --order columns choice. I will build it with line.NamedWith("order", "columns") and put it between skip-rows and flip-z. That brace list probably fills the struct's fields in order, so I need to check that ChoiceNames declares a columns member in that spot; otherwise the names land in the wrong fields. The findings code passes that name to DeepGridFinding and ColumnByColumnFinding only when the grid is read by columns, and an empty string otherwise. Convert's help text changes to say the triplets' or matrix's z can be an elevation.

Tests should show that a Marmousi matrix with axes whose z run from 0 down to -3460 converts to the same bytes as the plain file, with no options. Its form should read "matrix with axes, x 0 to 9980 and z -3460 to 0 at steps of 20 and 20, read as elevation: the top row is z 0". The test helper WithAxes needs a z start and step to build that file. The sizes call in that test must pass --flip-z whenever convert did, and the loop that copies options has to visit the last option too, since --flip-z takes no value.